The X desktop monitor cleans up only partly. If the user gives its output a different mode, nothing restores the monitor's own mode. When the monitor goes away, the screen should shrink without changing its physical density, and outputs placed to the right of the room the monitor added should move back to close the gap. The density should be the one the screen had before it grew, or the one the user set since. The header comment must describe all of this.

The class comment says the monitor sits right of everything, top-aligned with the primary, and FollowLayout puts it back if it would cover another output or leave a gap. On departure, host stop or crash recovery, the owner-tagged objects go away, the screen shrinks to what the remaining outputs need, and a primary flag moved onto the monitor's output returns to its old holder. Three things are missing. An output switched to another mode keeps that mode. Monitors further right keep their positions, so they are left past a gap. The shrink's millimetres come from wherever they happen to come from, so the DPI can drift. I want FollowLayout to restore the monitor's mode too. On removal, outputs beyond the monitor should shift left by only the room this monitor alone took, not by its full width when that space was already there. The new millimetres come from Millimetres against a reference size: the one saved before growing, or the user's if they changed it since. Without a known density it falls back to 96 DPI, which I'll note in a comment there. I'll also merge the two adjacent anonymous namespaces.

I'll drop randr_event_base_. OpenLocked stores event_base into it, but the member seems unused; I still need to confirm nothing else reads it. Tests should pin down four things. A mode change on the monitor's output is undone. Outputs to its right move back by exactly the added room, and do not move when it added none. After shrinking, the millimetres-per-pixel ratio matches the pre-grow value, or the user's later one. A zero reference gives the 96 DPI fallback.